The end-to-end ending test for the game flow fakes its scene hubs. Wherever the real flow goes through a hub, the test itself releases the hub's music and builds the next scene or the save screen by hand. That made sense while the hub and the event factory were not written. Now it hides whether the real hub actually hands off to the right scene and releases its music use.

The test should let the game make those transitions itself. It should also check that a cleared save, loaded the way the title screen loads one, brings the player back onto the field at save point 11.

Today `PassHub` checks the hub's event id, its music id and that the music has a use count of 1. After those checks it does the hub's work for it. It calls `Music()->Unload(music)`, constructs `Next` directly, pops scenes to 0 and replaces the scene. `PassHubToSave` does the same for the post-ending hub: it unloads music 11, creates the save screen with `TSaveLoadLoop::CreateSave` and steps once. The comment says outright that this is temporary, "until the hub and the event factory are in". Since those now exist, the shortcut means the test no longer exercises the path it claims to cover. If the hub built the wrong scene or leaked its music use, the test would still pass.

My fix is to stop acting for the hub and just drive frames. After the existing checks I step the driver until the current scene can be cast to `Next`, or to `TSaveLoadLoop` for the save case, and return that scene. I cap the wait at 120 steps. The limit keeps a broken hand-off from hanging the test. If the limit runs out, the function returns null, and the callers' next uses of the scene will fail loudly.

I considered keeping the manual unload and only letting the hub build the scene. I rejected it because that would release the music use twice. The hub's own release is exactly what I want to check. So in the save path I add an explicit check that the use count of 11 drops to 0 once the save screen is reached, which proves the hub gave the music back after its fade.

In `SaveAndReadBack`, `data->Load(0, -1)` currently confirms only the raw data: save point 11 and flag 1021 set. I also want the title's load route covered. After the existing data checks, I pop the scenes to 0 and replace the current scene with `TChangeLoop::ToLoadSlot(driver_.App(), 0, 0xFFFFFFFF)`. Then I step, with a limit of 200 steps, until a `TFieldLoop` is current, and expect that one is. That requires including the field loop header. Afterwards I recheck the save point and the flag, so the load scene is not allowed to disturb them. The existing expectation that no message boxes are open stays after all of this, so the load must not raise any dialog.

Elsewhere, the generated test data stops writing its own "title.ptx" maker logo. The ending's logo is now the title's own. So the folder test's ending check reads back only "ending.ptx", and `MakerLogo` goes away. The hub test should pin down three things: the scene type the hub hands off to, the music use count before and after the hand-off, and that loading a cleared slot ends on the field with its data intact.